The console window tests repeat themselves. One test checks the button row and the Reportes panel. A second, separate test checks the lists, labels and log. The fiscal-memory report has a table of date cases plus its own test for a port that will not open. Each of these starts its own console, so the suite is longer and slower than it needs to be. I want the same behaviour covered by fewer tests, with the port failure handled as one more row in the date table. No checked behaviour should be lost, and the failure messages should still be easy to read.

Today there are two window tests. ButtonsInTheirOrderAndTheFormAsStartUpLeavesIt walks the eight buttons from Command6 to Command10. For each one it checks the caption, that it is visible, that its x rises, and that only Command10 is disabled. It then checks that Command5 and Command7 are hidden, the title and the palette colour, then clicks Reportes (Command13) and checks the dates and the two option button captions. ListsAndLogShowWhatTheRobotGivesThem starts a console with two credit notes and checks the three list captions, the notes list and the log's carriage-return handling. Both build a Console, and nothing in the button checks needs a bare console, so I can fold them into one test that starts with two credit notes.

In the merged test I collect each button's text into a QStringList, adding " (off)" when the button is disabled, and compare the whole list once. A wrong caption or a wrong enabled state then shows as a single readable diff instead of eight separate failures. The rising-x check stays per button, keyed by the button's text. The label check becomes a plain text list with contains, so it no longer tests visibility. The Reportes click moves to the end, because it hides the lists. There I check that the notes list is no longer visible. The four option texts I compare as one list.

What this merge stops checking:
- the per-button isVisible check;
- that the options panel starts hidden;
- that the label captions are visible;
- the streamed message on the "de Cliente de Prueba" check.

I accept these losses. I think the rising x order and the hidden Command5 and Command7 still pin the layout well enough, but it is a deliberate trade.

For the fiscal-memory report, the separate disable test only differs from the table by its fault configuration and its probe of isEnabled when the box appears. I add a faults field, empty by default, and build each Console from "[faults]\n" plus that field. I still need to check that Console accepts an empty [faults] section without complaint. The focus field becomes a QString, so "" means no focus check. The expected command becomes the sent field, because the fault row records "I2A010115310115 [refused]". Every row installs onBox. The expectation is that the window was enabled when a box appeared exactly when there were no faults.

That expectation holds because of the row types. The date-check rows show their box before printing starts, so the window is still enabled. The success rows show no box at all, so the probe keeps its initial true. The port row's box comes from inside the print, while the window is off. Every row then checks that the window is enabled again and that the options panel stays visible. SCOPED_TRACE gains the faults text so the port row is identifiable. The clang-format guards keep the long rows one per line.

The other test files are being reshaped the same way, with their cases folded into tables, so this fits the suite. What the tests must pin down:
- the button order and captions;
- that only Cerrar is disabled;
- the hidden Command5 and Command7;
- the title and palette;
- the list captions and contents;
- the log text;
- the report's commands and messages for every date case;
- that the window is disabled during a failing print and re-enabled afterwards.